When an HTML page puts many links into one paragraph, list item or cell, each extracted link carries that entire block's text as its context. An index page or a body with no paragraph breaks can then hold thousands of copies of a large block, which wastes memory. Each link should instead keep only the stretch of text around its own position in the block. A link text that repeats in the block must still map to the right occurrence.

Today note_link climbs from the anchor to the enclosing block, which is a paragraph-like element, a heading, a td or a th. It computes plain_text of that block once and caches it in context_node_ and context_. Every TextLink then gets a full copy of context_. That costs nothing for a normal paragraph but grows quadratically in memory when one block holds hundreds of links. My fix is to cut context_ down to a window around the link, using a fixed number of bytes on each side. I also cap the link's own text so that one huge anchor can't blow up the window. To find where the link sits, I search context_ for the link text starting at a cursor. The cursor resets whenever the block changes and moves past each match. This way repeated texts like "here" resolve in document order instead of all pointing at the first one.

An empty link text, or one that isn't found in the block, gets an empty context. That is a change from getting the whole block, and I think it is acceptable. Text past the cap might not match, so a long anchor could lose its context. The header comment on TextLink::context needs to mention the 600-byte bound. The test should build one paragraph of 400 identical "here" links. It should assert that every context stays under a bound and that the last link's context contains "item399 here" but not "item0 ".